The image view keeps its own history of draws so that tests can inspect them. Production code has no use for this history, yet the view has to cap it so that a long session does not keep every draw. Any other listener only learns that a draw happened, not how it was made. The draw description should go out with the signal, and whoever wants a record keeps one. Separately, the displayMode property does not announce when it changes, so it cannot be bound or watched like the view's other properties.

Today VOImageView builds a Draw in drawBackground: hires, pixellateScale, source and target rects, and so on. It pushes each one into m_draws and trims that vector to kKeptDraws, dropping the oldest with erase at begin. Then it emits a pictureDrawn signal that carries nothing. Tests read the vector through draws() and reset it with clearDraws(). The view therefore pays for, and has to bound, a log that only tests use. And a listener of pictureDrawn still has to reach back into the view to learn what was drawn.

I'll make pictureDrawn carry the draw as a const VOImageView::Draw&, and drop m_draws, kKeptDraws, draws() and clearDraws(). The header no longer needs <vector>. I keep Draw public, because it is now the signal's payload, and change its comment to say who announces it. I'm not keeping a smaller ring buffer alongside the signal. That would leave the view choosing how much history callers get, and the cap only existed because of the buffer. In the test fixture I connect to pictureDrawn in SetUp and append into a drawn vector there. Every use of view->draws() and clearDraws() becomes drawn and drawn.clear(). The fixture clears drawn after the first show, the same point where it called clearDraws before. Any other code that calls draws() still needs a look.

displayMode gets NOTIFY displayModeChanged. setDisplayMode already returns early when the mode is unchanged, so the signal fires only on a real change, after redisplay(). The tests should keep pinning what they pinned before: counts of hires and preview draws, the pixellateScale of the last draw, and the draws after a clear. Now those values arrive through the signal. A check that displayModeChanged fires once per real change, and not for the same value, would be worth adding.